The in-memory group-by should store a kept column that comes straight from an operand as the group's own copy of the value. It should be copied the same way the engine copies values elsewhere, so every group reports the right kept value.

In FillGroupTable, when kept_operands_[k] is non-negative, the code fills group.kept[k] by calling Assign on it with the operand value from operand_values_ and a true flag. The meaning of that flag is unclear and needs a look. If it means sharing rather than copying, the kept value probably aliases an operand slot that is reused for later rows. Then a group's kept value could drift away from the row that created the group. The other branch already builds the kept TQVXVariant in place.

I'd rather route this through the shared CopyValueInto helper than tune the Assign flag locally, so kept values follow one copy rule. Its header, engine/components/table_component.h, replaces data_set_component.h, and engine_options.h comes in with it. Whether anything still needs the old header needs checking. A test should group rows whose kept string or number differs per row and check that each group keeps its first row's value. Alongside this, the number-key hash should fold in the flag word so a null hashes apart from a 0.